The header comments for loading snapshot registers and for a null output buffer are vague. They do not say when snapshot key-ons take effect, or which per-frame state keeps running while output is off. Callers need exact wording so they can rely on identical results when they turn mixing off and back on mid-stream.

Today the comment on LoadSnapshotRegisters says that KON voices are keyed "at once". That reads as if they sound already in the load itself. What I want to state is that they behave as if KON had just been written, and the write is taken in frame 1. That matches how a normal KON write goes through the DSP. The 4 silent frames at the start stay described as they are. I still need to check that the load path really routes KON this way rather than keying voices directly. If it does not, the code has to change along with the comment.

The SetOutput comment says nullptr means "do not mix", and that only the output sum is skipped. It lists voices, envelopes, ENDX and echo writes as still running, but it leaves out ENVX and OUTX. A caller watching OUTX (for pitch modulation, say) or ENVX while output is off needs to know those stay live. The real promise worth writing down is that only the final mix is skipped, so output can resume at any frame with the same samples as an uninterrupted run. A test should pin that down by running with nullptr for some frames, then with a buffer, and comparing against a run that had output throughout.